There is no way today to run an analysis with the sand friction angles moved up or down by a fixed number of degrees, the way you would to bound the soil profile. Users want an optional shift that applies to every sand friction angle, both entered and derived from blow counts, and that can be run in memory.

Right now buildProfile copies the soil points, adjusts thin layers, and builds segments that interpolate the entered friction angles. Nothing lets a caller move those angles as a bound. To do that I will give buildProfile a RunOptions argument that defaults to empty, so existing callers still compile. Right after copyPoints I add the shift to the point phi values. I do it at the point level and not per segment so that the segments interpolate angles that are already shifted. Only sand points (soilType 1) are changed, and only where an angle was entered (phi at or above kNotGivenBelow). A zero shift changes nothing.

Angles derived from the SPT blow count do not exist until computeStresses runs. So I also store the shift on Profile as phiShift, and deriveMissingStrengths adds it to derived sand angles. A test should check that entered and derived sand angles both move by the shift, clay is untouched, a missing angle stays missing, and a zero shift gives the same results as before.